Destroying a grid while drag-scrolling is active can leave a timer owned by the parent still calling into the freed grid. Separately, copying one grid's settings to another skips the drag-scroll options, the synchronized-grid settings and the filter drop-down settings. Both should be fixed so teardown is clean and copies are complete.

Today the TExStringGrid destructor restores the show-hint setting if panning changed it. It then puts the owner form's OnResize back and frees the cell properties. It does nothing about drag scrolling. The timer that drives drag scrolling belongs to the parent, not the grid, so it outlives the grid and can fire into freed memory. I'll call StopDragScroll early in the destructor, before the form handler is restored and the cell properties are freed. I still need to check that StopDragScroll is safe to call when no scroll is running and during destruction, because it may touch the parent or the window handle.

Assign already copies FGrouping, FSortSettings, FDragDropSettings, FFilter and FMouseActions. It leaves out FDragScrollOptions, FSyncGrid and FFilterDropDown. I'll add those three Assign calls next to FDragDropSettings. TDragScrollOptions::Assign has to copy Active, Delays and Margins. I should confirm that the Assign methods for the sync-grid and filter drop-down settings exist and copy every field.

Tests should cover two things. First, freeing a grid in the middle of a drag scroll, then running the message loop, must not crash. Second, after Assign the target grid must have the source's drag-scroll delays and margins and the source's sync and filter drop-down settings.